The world loader, Lire_Texte_Monde, is one long function that reads the header counts, checks the minimum line count, reads the terrain, fiefs, castles, deposits, treasures, scenery, characters, houses and the optional final section, and then hands the world over to the running game, all in one body. It is hard to follow, review or change one step without touching the others. I want it split into clearly bounded steps, one per section of the file. The file format, every error message, the order of random draws and the resulting world must stay exactly as they are today.

Today Lire_Texte_Monde does everything in one body. It reads the seven header counts through L.Prefixe with a local static table of names. It checks each count against the file's line count and against the rules binding them: at least one fief, one castle per fief, at least one character, one house per character. Then it reads width and height and seeds a GenerateurLocal with 0. It builds a sample character to learn the slot count and refuses files too short for the minimum line total. After that it fills a MondeLu with the terrain, the records and the final section, and finally moves everything into Main. The flags `suite` and `typeMonde` are locals that span the reading and the hand-over, and that ties the two halves together.

The cause of the difficulty is purely structural. There is nothing to fix in behaviour. I will keep everything in the anonymous namespace and give each file section its own function. The header comes first and returns a small struct of the seven counts. Then the minimum-line check, the terrain, fiefs/castles/deposits, treasures/scenery, one function for a single character's record, the characters-and-houses loop, the final section, and the hand-over. The public function only sequences these calls. The two locals that crossed the boundary move into MondeLu as Suite and TypeMonde, so that the hand-over takes just Main and the read world. I prefer this to a class holding the Lecteur and all the state. Free functions with explicit parameters make it plain what each step reads and writes, and MondeLu already exists as the "read but not yet applied" buffer.

The delicate point is the generator. The sample character in the old block used `generateur` after Semer(0), and each character's Init then drew from the same generator. I must keep one generator. It is seeded once, passed by reference to the sample-slot helper first and then to the character loop, so the draws happen in the same order and a file keeps loading to the same world. Constructing a fresh generator inside the slot helper would shift every character's draws. I'll say so in a comment at the call site.

The error paths must stay identical. The minimum-line check threw ErreurFichier with NomFichier. Inside a helper I only have the Lecteur, so I'll use L.Fichier(), which probably returns the name it was built with. I need to confirm that accessor exists and returns the same string. The header checks keep their line numbers 1, 2, 6 and 7, and the trailing-data message still picks "la section finale" or "la dernière maison" from the flag. ComptesMonde is now built after the header is read. That is harmless because it only depends on P and then takes NF and NP. The terrain loop switches to size_t indexes. W and H are at most 2048, so (W+1)*(H+1) fits easily.

Nothing outside this file should need to change, since the public signature stays. I should still check that nothing else relied on the old local static name table.

For tests, I want a round trip of a saved world through Ecrire_Fichier_Monde and Lire_Texte_Monde giving identical characters, including values set by Init's random draws. A file without the final section must still get the old-layout treatment. A file with trailing data, mismatched castle or house counts, or too few lines must fail with the same messages and line numbers as before.